The corruption tests damage the page halfway through the database file on the assumption that the door records sit there. As the file gains other content, such as more indexes and stored keys, that middle page may no longer hold any door records. The tests could then damage something else and stop proving that a damaged door record is caught. The damage should always land on a page of the door records.

Today `overwritePage` reads the page size from the 100-byte header and takes `f.size() / pageSize / 2` as the page to overwrite. It only checks that this index is greater than 2. That is a guess about where the `data` table lives. Indexes, extra columns such as `name_key`, and whatever else the schema now stores can fill the middle of the file with index or other table pages. The pattern, zeros or "another page" damage would then hit something other than the door records. The test could pass or fail for the wrong reason. Picking a different fixed fraction of the file has the same weakness, so I'd rather ask SQLite itself.

I'll open a short-lived connection under a random name and read the `pageno` of every page belonging to `data` from `dbstat`, in order. I close that connection and remove it before the raw `QFile` write. I then require more than two such pages and take the middle one. `dbstat` counts pages from 1, so I subtract one to get a zero-based offset. The `dbstat` query is wrapped in `QVERIFY`, so a build without it fails loudly rather than silently damaging the wrong page. Each damage kind should still be detected, now with the certainty that a page of door records was the one hit.